The configuration code (configuration model, JSON form, standalone assembly, config commands, serial device query and related helpers) sits mixed in with the device drivers and units under OrvelGUI/Core. It should be grouped as its own area, so it is easier to find and own. Every user of it should keep building.

This test file pulls ConfigJson.h, Configuration.h and StandaloneAssembly.h from OrvelGUI/Core. It includes them next to ApplicationCore, the strip, delay, EQ and pass-filter drivers and units that really do belong there. The configuration headers are moving to a sibling OrvelGUI/Config directory, along with the CLI-side pieces that depend on them: ConfigCommands, ConfigDocument, ConfigText, FilterChains, FilterImport, NearestCode, CliArguments, OfflineAssembly and the others. So every include of them has to follow. The move is a plain relocation with no renames or API changes. Leaving forwarding headers in Core would hide the split and invite new code to keep using the old paths, so I am not doing that.

Here I only repoint the three includes. I place them in sorted order, ahead of the Core block. The other tests, tools, benchmark and moved sources need the same edit. The build files probably need their source lists and include paths updated too, which I still have to check. There is no behaviour to test. The suite compiling and passing unchanged is the check, and a search for leftover OrvelGUI/Core/Config paths should turn up nothing.